Two inputs to the reader are not pinned down by tests. One is a record whose first line is blank and whose lines end in CR LF. The other is a completely empty file. Both should be handled predictably. The blank-line record should yield its one date and write back byte for byte. The empty file should be taken as her own record holding nothing, not as some other format or an error.

The round-trip table already covers a BOM followed by CR LF dates and Chinese notes that follow a day. Each row gives input bytes, the expected dates and the bytes written back. No row starts with an empty line, though. With CR LF, that first line is a bare "\r\n", and a reader that splits on '\n' alone could keep the '\r' and treat it as content or a malformed date. I want a row with input "\r\n2004-02-19\r\n". It should give exactly {"2004-02-19"} and write back the identical bytes, so the leading blank line and the CR LF endings survive unchanged.

The source-detection table maps sample files to a Source, the dates and a trailing count. An empty QByteArray is the degenerate case. Every detector probably sees nothing to match, so the fallback decides. I want that fallback pinned to Source::kRecord with an empty QStringList and a count of 0, so an empty file opens as a record of nothing rather than being refused or taken for a dates CSV. If either row fails, the reader or the detector probably needs a look, not just the tests.